Action sheets should behave like the other in-window pieces of the editor. Today the tablet sheet is a separate popup menu. The press that closes it probably never reaches what was under it, and a finger on the touch-driven editing surface may not close it at all. The phone sheet dims only the view, and a tap on the dimmed area does nothing. Closing a sheet from code also reports a button click, as if the user had chosen.

Wanted: a press or touch outside a sheet counts as cancel and still reaches whatever it hit. A press on a button works as usual. Closing from code reports dismissal only, never a click.

For the tablet, showFrom builds a QMenu parented to the anchor with WA_DeleteOnClose and pops it up under the anchor in global coordinates. It treats aboutToHide as cancel by queueing a call that clicks cancelButtonIndex unless m_done is already set. For the phone, showIn builds a plain child QWidget the size of the view, with a translucent black background and a column of buttons, cancel included after an 8-pixel gap. It has no handling for a press on the dimmed part. clickButtonAtIndex marks m_done, hides the widget, calls onClicked for a non-negative index, calls onDismissed, and deletes the sheet later. dismissWithClickedButtonIndex just forwards to clickButtonAtIndex, so a dismissal from code looks exactly like a user's choice.

The tablet problem comes from the QMenu being a top-level Qt::Popup. It closes on an outside press through the window system's popup rules, not the editor's. That press is probably consumed, so tapping Undo while the sheet is up only closes the sheet. The stage takes raw touch events, and those may not close the popup at all. The phone sheet covers only the view, not the window, and never answers a tap on its dimmed background.

I'm replacing both with an Overlay, the in-window widget that the popover and EditMenu are moving to as well. makeSheet creates it on the widget it is given, names it actionSheet for the stylesheet, stores it in m_widget, and connects userDismissed to a click on the cancel index. That gives one path for "the user answered by pressing elsewhere" on both idioms. The alternative would be to keep QMenu and patch around its press-eating with event filters, but that still leaves a separate top-level window with its own input grab. It would also disagree with how the popover and edit menu now behave. On the tablet, showAt places the sheet by the anchor, and the buttons exclude cancel, because a press outside is the cancel. On the phone, showCovering covers the whole window rather than just the view. The button column is its own child widget with WA_NoMousePropagation, so a press in the gaps between buttons does not bubble up to the dim layer and count as a dismissal. Cancel is then added after kCancelGap. A shared addButton helper builds each button with Qt::NoFocus so tapping one does not pull focus away, and a shared kButtonStyle keeps the two idioms' button styles identical.

The other semantic fix is that dismissal from code is not a click. finish() does the common work of setting m_done, hiding, and scheduling deletion. clickButtonAtIndex then calls onClicked and onDismissed. dismissWithClickedButtonIndex calls only onDismissed with the given index. Both return early if m_done is set, so a second dismissal, or a user press arriving after a programmatic close, does nothing. isVisible now asks the overlay whether it is open instead of using QWidget::isVisible.

Elsewhere, EditMenu drops QMenu the same way. Its global-anchor computation becomes a rectangle in window coordinates. The editor test that asserted the popover's Qt::Popup flag and compared against mapToGlobal now checks the parent widget and uses mapTo on the editor.

A test should open a sheet in a host window that has a touch surface and an Undo button. It should check that a mouse press on Undo closes the sheet with the cancel index and still logs "undo". A finger tap on the surface should close the sheet while the surface still receives its TouchBegin. A press on a sheet button should report that button's index. On the phone layout, a press between the buttons should not dismiss. Dismissing from code should call onDismissed but not onClicked, and isVisible should be false afterwards.